The benchmarks cover single frames and the timer tick, but nothing measures how long the program takes from start to its first map frame. That is the wait a user actually sees. It matters more now that the waypoint and airspace caches are to be checked before use, because that work grows with the size of the cache. I want a benchmark for the whole start in a headless run with the caches already current. It should cover a small data set and a large waypoint set, so that any slowdown from reading and checking the caches shows up as a number.

The benchmark file today times PNG frames, with and without Cairo, and the view's timer tick on the demo data. Each of these starts from a running application. Nothing times the path a user waits through: constructing CMovingMapApp, loading the document with its caches, building the first view and painting the first frame. The cache loaders are about to run a check value over the whole byte string before decoding, both in WaypointDatabase::LoadWaypointCache and in LoadAirspaceCache. For a large waypoint cache that is real work, and I want it measured where it lands.

I could benchmark DecodeWaypointCache on its own. That would hide how it sits inside the real start, next to the airspace cache, the view construction and the frame writer. So I will run the whole program in headless mode with ProgramOptions pointing at a private copy of data/demo, a frames directory and everySeconds set to 1. Inside Run I build a CMapView and install an idle hook on the HeadlessBackend. The first time the loop waits after the first frame, the hook records the waypoint count and calls Quit(0). The timing therefore covers start, first frame and exit, and the comment should say so.

The data needs care. I remove the demo's .pts files so the point count is set only by the argument. For a non-zero argument I write a generated file: a fifth of the points are aerodromes with a frequency, the countries rotate among three, and the names run past the short-string length. That last choice keeps a decode that allocates per record from looking cheap. I set the file's modification time an hour into the past. Probably the cache is judged current by comparing times, and a freshly written source file must not look newer than the cache, or every run would rebuild. I also run the start twice before timing. The first run builds the caches, and the second makes sure a normal start with current caches succeeds before measurement begins.

There are some edge cases. If the first frame never arrives, the painted flag stays false. I report that with SkipWithError rather than timing a failure, both in the warm-up runs and inside the loop. The temporary directory name includes the process id and the argument, so parallel runs and the two arguments do not collide. Filesystem errors go into an error_code, because a missing leftover directory is normal. At the end I remove the directory.

Two arguments are enough: 0 for the bare demo start, and 50000 for a large cache, where the check and decode costs dominate. Unit is milliseconds, like the PNG benchmarks. The loader needs no other change for this; the benchmark only uses what the app already offers, such as Loop(), Backend(), Document() and the idle hook. I still need to confirm that the headless backend exposes SetIdleHook in the form I use.

What the benchmark should pin down is the waypoints counter. It has to show the generated points, probably 50000 for the large case, so a reader can tell the cache was read and accepted rather than silently discarded. The start time should be judged next to that count. If the check ever rejects the cache, the counter should still read correctly because of the rebuild, but the time would jump. That jump is the signal to look for.